When a B-tree's leaf chain has a bad link, either to a node past the file's whole nodes or back to a node already read, reading it now yields no records at all. Every record read before the bad link is lost. The chain should end at that link and keep those records, the way ProDOS or Amiga chains keep what came before a break. Nodes that cannot be read inside their bytes should still give nothing.

Today walkLeafChain throws BTreeError with nodeOutsideTree when nodeCount() < node + 1, and leafChainLoop when the visited flag for the node is already set. leafNodeRecords then returns nothing, and checkedLeafNodeRecords passes the error up. So one stray link in a long chain throws away every earlier leaf. I want those two checks to plain return. The records gathered so far then stand as the tree's. A node size of 0 still gives nothing, because nodeCount() is 0 and the walk ends before the first leaf. The errors BTreeNode raises for a node it cannot read stay as they are. I could have turned every error into a truncation instead. But a node whose own layout is broken is different from a chain that merely points somewhere wrong.

The header comments need rewriting to match. checkedLeafNodeRecords now only reports the BTreeNode errors. The nodeOutsideTree and leafChainLoop cases may go unused, and their other uses still need a look. The tests should check the kept names for each case: a link past the bytes, a last leaf cut short, a first leaf far out (which gives nothing), a loop back to the first leaf, and self-links on both a middle leaf and the last leaf.